When ivra-cli converts many inputs in one batch, the progress output on a terminal scrolls instead of staying put, so a long run buries any failures under routine lines. On a terminal I want a single status line that is redrawn in place after each input finishes or fails. It should show how many of the total are done, the rate in pictures per second and the time left. Failures should appear as their own lines above it, and the line should end cleanly when the batch is over. Output to pipes and files should keep its current form.

Batch mode probably reports each finished input as its own line on standard error, something like an input, an arrow and an output. In a terminal with hundreds of pictures that is noise, and a failed input scrolls away with everything else. The fix belongs in the batch reporting: if standard error is a terminal, report with a carriage return and an erase-to-end-of-line so the same line is redrawn. That line reads "[done/total] rate pictures/s, N s left". A failure first clears the line, prints the error as a normal line, and lets the next update redraw the status below it. After the last update a newline is written so the shell prompt starts on a fresh line. When standard error is not a terminal the present per-file output should probably stay as it is, because scripts and the existing pipe-based tests may depend on it. I still need to check that.

The hard part is the test. The existing fixture runs the CLI through pipes, so the terminal check would never pass there. I open a pseudo-terminal with openpty and start the binary with posix_spawn, and a file action puts the slave on standard error only. I avoid forkpty because it would make the pty the controlling terminal and hand it all three streams, and I want standard output to be left alone. The parent has to close its copy of the slave before reading, or the read loop never sees the end. On Linux, reading the master fails with EIO once the child has exited, so I loop while read returns more than zero and treat anything else as the end. I reserve the argument byte arrays before taking pointers into them so argv stays valid. The exit status comes from waitpid, and -1 means it did not exit normally.

The input set is a good picture, a truncated PNG and a name with an extra dot, with --jobs 1 so the order is fixed. I expect exit status 1 and exactly three redraws of the status line, one per input whether it succeeded or failed. The first update shows "[1/3] ". The failure message appears after an erase sequence with the "ivra-cli: " prefix and the broken file's path. Only a.png and c.x.png are written.

The final update has to match "[3/3]", a rate with one decimal, ", 0 s left", and then the end of the output. The terminal's output processing turns the newline into a carriage return and line feed, so the pattern ends in "\r\n". I also check that " -> " never appears, so the old per-file lines don't leak through on a terminal.

I don't pin down the rate value or any intermediate time-left figures, because they depend on timing. Only the structure and the final zero are stable enough to assert.